Sanitized override tags sometimes read differently from how libass reads the original. A font size whose argument has spaces before its sign is treated as a relative step, although libass treats a size as relative only when the argument itself starts with the sign. Other tags copy the typed sign (a '+', or a sign that does not match the parsed number) instead of writing a sign that reflects the number's actual value. Output should keep the meaning libass gives each tag.

In AppendTag I currently find the sign by calling SkipSpaces on `arg` and checking the first non-space character. That one `sign` drives two things. For Limit::FontSize it decides whether the size is relative, multiplying `fontSize` by 1 + n / 10. For every other tag it goes to Plain as the character to write before the clamped absolute value. Both uses are off. libass treats a size as relative only when the argument's very first character is '+' or '-', so " +2" should be an absolute size, not a step. The other tags echo whatever sign was typed. That includes a redundant '+', and it can include a '-' in front of something ReadNumber parsed as zero or positive.

So I will drop the shared sign. The font-size branch gets its own `relative` test on `arg[0]`, with no space skipping and a guard for an empty `arg`. Everything else passes '-' only when `*value < 0`, otherwise 0. That ties the written sign to the number itself, and a negative zero is written without a minus. Plain's comment needs rewording to match, since it no longer depends on the argument's first non-space character. Tests should cover: "\fs +2" handled as absolute, "\fs+2" still scaling `fontSize`, a '+' argument on another tag written unsigned, negative values keeping their minus after clamping, and a negative-zero argument written as plain 0.